The options dialog has no place to set up the live feed. Users cannot turn it on or off, choose its port, limit it to this computer or open it to the network, or see the token and addresses to copy into overlays and browsers. Add that page.

frmOptions edits a copy of the settings record. Each page loads and saves its own part, and the dialog only holds pointers to the pages plus the key capture. Its header comment says there are six pages, but it already holds more than that, so the comment is out of date. To add the feed I need one more page pointer, m_feed. The constructor creates it and adds it as a "Live Feed" tab after Audience, and load and staged() call its load and save next to the other pages. Then OK commits it and Cancel drops it like everything else. I also need to check that FeedPage is declared or included where this header can see it.

The feed has an enable switch, a port, a local-or-network choice, a token and four addresses. That is too much to fit into OtherSettingsPage, so it gets its own page. The page header comment should say nine pages. A test should check that staged() returns the feed settings as the user edited them, and that load() fills the page from the record.